The simulated D2xx device's scripted faults always fire on the first matching command. A test cannot say "let the first N identical commands through, then fail," so it cannot exercise a failure that happens partway through a repeated sequence. I want a fault to be able to wait a given number of matches before it fires.

Right now FT_Write peeks at the fault queue for the command text, and only if the front fault is WriteFails does it call takeFault and return FT_IO_ERROR. Every other kind is consumed later, inside deliverLine, which calls takeFault after scope_.execute. If I add a skip counter to SimFault and decrement it inside takeFault, the peek in FT_Write would see a WriteFails fault that is still skipping and refuse the write anyway. So the lookup has to happen in one place. I'll call takeFault once per write in FT_Write, return FT_IO_ERROR on WriteFails, and pass the taken fault into deliverLine, which now takes it as a parameter instead of looking it up itself.

A write can hold several CRLF-terminated lines, but the program writes one command per write. So only the first delivered line gets the fault and the rest get nullopt. takeFault should decrement skip and return nullopt without touching times. Tests should pin down that a fault with skip 2 lets two matching commands through and fires on the third, that this holds for WriteFails too, and that times still counts only the firings.